The scrub benchmark no longer builds or runs now that the media code is split into player, source, codec and export areas and the player decoder is opened from a pre-built media index instead of a file path. Bring the benchmark up to date, keeping its behaviour and exit codes.

The benchmark includes FrameQueue.h and PlayerDecoder.h from the flat platform/media directory. It opens the decoder with PlayerDecoder::open(argv[1], queue, nullptr, {}), passing the path. Both headers now live under platform/media/player. The decoder is opened from a MediaIndex, which BuildMediaIndex in platform/media/source produces. The other test code that opens a decoder already does this, so I follow the same shape here.

Unlike the test, which dereferences BuildMediaIndex's result directly, the benchmark takes arbitrary user files, so an index that fails to build must not be dereferenced. I build the index once, keep it alive for the whole run because the decoder is handed a reference, and fall back to a null decoder when the index is empty. That reuses the existing "cannot play" message and exit status 2. A quick check should confirm that an unreadable path still exits with 2 and does not crash.